When a column's width is optimized (for example by double-clicking its title border) while whole columns or the entire grid are selected, hidden columns get refitted too. Once shown again, they should keep the width they had before instead of coming back resized.

OptimizeColumnsWidth builds a list of columns to fit. With a gstColumns selection it takes every column in the selection, and with gstAll it takes every column in DBColumns. Neither path checks Visible(). The list then goes on to be fitted, probably through OptimizeColsWidth, so invisible columns are measured and resized even though the user cannot see them. I'll filter at the point where the list is collected, using a small helper that appends a column only when it is visible. That keeps both branches the same. Filtering later inside OptimizeColsWidth would change that function for every other caller.

There is an edge case. If the clicked column itself is hidden, it is no longer in the list, and the existing fallback reduces the list to that single column. That matches the fallback's existing behaviour, but it deserves a look. A test should select all columns, hide one, optimize another, and check that the hidden column's width is unchanged after showing it again.